Keyboard use of the converter's main window is poor. Tab does not walk cleanly through the tab strip and the controls of the shown page. Ctrl+Tab and Ctrl+PageDown/PageUp do not switch pages. A push button can stay marked as the default after the focus leaves it. When the window comes back from the tray or taskbar, typing does not land in the page's last used box. Starting the program again should bring the copy already running to the front, even if it hid itself in the tray at start-up. Exiting while the About box is open must not leave the program running behind it.

Today the main dialog does little for keyboard work. OnInitDialog records MainWindowHandle. When HideInTrayOnStartup and UseSystemTray are both 1, it posts ID_HIDE, and that command minimizes the window. OnOK and OnCancel end the dialog only when AppExiting is 1. ExitWithoutSaving calls CDialog::OnOK directly. ShowAboutBox runs CAboutDialog modally and keeps no handle to it, so an exit path cannot close it. DefWindowProc reacts only to the TaskbarCreated message before its switch.

The pages are child dialogs under the tab control, so the dialog manager's own Tab handling probably does not follow the tab strip and then the shown page in order. Because the main window is modal, its modal loop hands keys to the dialog manager before my window ever sees them. A thread-local WH_MSGFILTER hook sees MSGF_DIALOGBOX messages first, so I install one in OnInitDialog and remove it in OnDestroy. The hook procedure is static, so a file-level pointer to the dialog carries the instance, and I clear it on destroy. The filter acts only on WM_KEYDOWN sent to the dialog or one of its children. OnDialogKey ignores anything pressed with Alt. Ctrl with Tab, PageDown or PageUp steps LastTab forward or backward, modulo kCategoryCount, through m_tabs.ShowTab. Plain Tab is left alone when the focused control asks for DLGC_WANTTAB or DLGC_WANTALLKEYS. Otherwise it becomes a relative WM_NEXTDLGCTL.

I handle WM_NEXTDLGCTL myself because every focus move between controls goes through it: Tab, arrow keys, and mnemonics. For a relative move, where LOWORD(lParam) is 0, m_tabs.NextTabStop picks the next visible, enabled tab stop on the shown page. When it runs out of stops, it falls back to the tab strip. I then pass the resolved target to the default procedure as an absolute move. After any move, DropDefaultButtons clears the default style from every page button except the newly focused one. That deals with stale default markings in one place, without touching each button.

When the window returns from the tray or taskbar, it gets WM_SETFOCUS itself. I forward the focus into the page for LastTab, and the page's own handler then puts it in its last used box. While AppInitializing is 1, or when no page exists yet, the default handling runs instead.

For a second start, the window registers itself as the running copy and unregisters on destroy. The registered bring-forward message is checked in DefWindowProc. If the program is closing or exiting, it answers 0. Otherwise it sets m_startupHideCancelled. During initialization it returns 1 and lets start-up finish showing the window. After that, it shows a hidden window, restores an iconic one, and calls SetForegroundWindow. The ID_HIDE post may already be queued, so the handler drops it when the hide was cancelled. OnInitDialog also skips posting it, because the first-run notice can pump messages before that point. For the About box, I keep a pointer to it only while it is open and end it with IDCANCEL inside OnOK and OnCancel. ExitWithoutSaving must then call my OnOK rather than CDialog::OnOK, or it would bypass that step.

Tests should pin down several things. Tab order should run from the tab strip through the page's stops and back in both directions. Ctrl+Tab and Ctrl+PageUp should wrap at both ends. Controls that want Tab should keep it. No default button should survive a focus move. A bring-forward request during start-up hiding should leave the window visible. Exiting with About open should end both windows. The hook and the global pointer should be cleared on destroy.